The document side keeps its own snapshot of the main window's four icons, taken once when the commands are built. That snapshot can drift from the window's real image list. Documents should always get the icons the main window actually serves, with one source of truth.

Right now BuildCommands copies images_ into a QList<QIcon> and hands it to DocumentControls. DocumentControls then has its own Img_Tarvane helper that does images.value(image - 1), which reimplements the window's lookup. So there are two lookups with the same name. The 1-based indexing and the empty-icon fallback live in a second place. If the window's Img_Tarvane ever changes, or images_ is replaced after BuildCommands runs, documents keep serving the stale copy. The other command objects, mapsCommands and botsCommands, already receive icons from Img_Tarvane directly.

I'll drop the copied list and the helper. DocumentControls gets a std::function<QIcon(int)> Img_Tarvane, filled with a lambda that calls the window's own Img_Tarvane. Existing doc.Img_Tarvane(n) call sites probably still compile unchanged, but they need a look, and so does any direct use of doc.images. The lambda captures this, so the document must not outlive the window. That still needs checking. A test should confirm that a document's icon for each index 1 to 4 matches the window's.